The gateway status gives no view of webhook delivery. An operator cannot see how many posts were tried, how many tries failed, or how many events went to the dead-letter list. The status should report these counts, so that a failing receiver is noticed early.

The controller builds the gateway status snapshot, but it knows nothing of the webhook sender, which the API module owns. The module already joins itself to the controller through callbacks: inbox().OnStored raises received events, and commands().setSendLimitCheck gets the send limits. I mean to follow that pattern. The controller gets an OnWebhookCounts callback that returns the TWebhooks part of TGatewayStatusSnapshot. The module sets it in its constructor to read attemptCount, failedTryCount and deadLetterCount from fWebhooks. The alternative is for the controller to hold a pointer to the webhook sender, but that would tie the controller to the API module.

Edge cases: the callback captures this, so the destructor must clear it to nullptr, alongside the other resets. Otherwise a status read after teardown would call into a dead module. The controller code that builds the snapshot probably has to check for a null callback when no API module is loaded; that still needs a look. The counters are atomics, so reading them from the status thread is fine. A test should check that a failed post raises attemptCount and failedTryCount.